Right now the session check prints every problem as ordinary console text: a key that cannot be read from standard input, a key, user name or saved setting that is too long, and a failed open of the built-in I2C device. Nothing marks these as errors, so they cannot be told apart from normal results. The rest of the tool is moving to tagged diagnostics and to a per-run record of whether the board was reached. The session check should do the same, so a failed session check looks like a failed command everywhere else.

Today `session_check_front_end` and its helpers report failures through `console_printf`. That covers `key_from_input` when `read_secret_line` fails or the typed key is too long, `setting_fits` when a platform setting exceeds its width, and the user-name length check. The function also opens `kBuiltinI2cDevice` itself, prints "builtin-I2C failed" or "builtin-I2C open" with the code, and casts the result to a handle. `command_front_end` has its own copy of that open-and-print block, and the session-check path branches off before it.

The command front end is gaining a `CommandRun` record and a shared `open_command_channel` helper. The helper sets `run.board_reached` before opening the device and reports an open failure as a warning. If the session check keeps its private copy of the open, its runs never mark the board as reached, and its open failure stays untagged. So I give `session_check_front_end` a `CommandRun&` parameter, have `command_front_end` pass its own `run` through, and replace the local block with a call to `open_command_channel(run)`. This also removes the duplicated code.

The three length messages and the unreadable-key message become `console_message(Severity::kError, ...)` calls with the same text and arguments. They are real failures that end the check. The success line "builtin-I2C open" stays plain output inside the helper.

Two points need care. First, the early returns for bad settings, user name, key or port all happen before the channel is opened, so `board_reached` should stay false for them. Only a run that gets to the open attempt sets it, and the helper sets it even when the open fails. Second, the key buffers are still zeroed after use, and that logic does not change.

I still need to check two things. One is any other caller or declaration of `session_check_front_end`, which must pick up the new signature. The other is whatever consumes `CommandRun`, probably to choose an exit status. A test should pin down these cases:
- An oversized user name yields an error-severity message and leaves `board_reached` false.
- A run that reaches the device sets `board_reached`.
- A failed open produces a warning rather than an error.